When a quote is brought up to today's prices, the command line lists each changed line as "travees 1 (…)", while the window says "Travée 1 (…)". Both should list a changed line with the same wording, including the total, so users see one consistent report.

The window's TexteActualisation builds each changed-line sentence itself. It maps the table to "Travée", "Poutre" or "Prélinteau" and formats the amounts with FormatFloat using the "### ### ### ##0.00" mask. The command line's ecrireActualisation uses the same sentence template, but it takes nomTable(e.table) and montantTexte. That is why the existing test expects the raw table name "travees 1" there. Because there are two copies, the wording has already drifted apart.

I'll put the sentence in one place, next to Actualiser in the calculation code, and have both callers use it. That means this file needs the Formatage header. Nudging nomTable to return display names would be the smaller edit, but it would probably break its JSON or other uses, so I'd rather not touch it. The window's version becomes the reference. The test should pin the full command-line line, including "Travée 1" and the total arrows, so any later drift between the two outputs shows up.